The comment above runInstallerWindow has one line that runs well past the width the rest of the header keeps, where the default medium folder and the exit status are described. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly.

The comment declaring runInstallerWindow documents how argv[1] picks the mode. It says an installation reads from `mediumDir`, a native folder holding INSTALL.INI, PinPad.ini and the programs, or defaultMediumDir() when it is empty. It also says the return is 0 when the configuration was written and 1 when it was not. One line is not wrapped like the others, so "and the programs; empty: defaultMediumDir()). Returns the exit status: 0 when the configuration was" sticks out far past the other lines.

I am only reflowing the three lines from "installation from `mediumDir`" to the end of the sentence. Every word, identifier and the 0/1 meaning stay exactly as they are. The signature and namespace are untouched, so nothing that calls this needs a look and nothing needs a new test. It fits in with the other small cleanups I am making alongside it in the page tests and ServerMediumPage. Behaviour does not change, so the existing tests are all the check it needs.